The sweep dialog cannot be built or run without a borrowed simulation engine, even though it never uses that engine itself. It should need only the model store and number format. A series should still run end to end, and the progress window should count points and runs.

Right now `SweepDialog` holds a `Simulation&` only to pass it to `RunSweepSeries`. That forces the main window and the GUI test fixture to wire up a `Simulation` over the store, and the test also has to build a `RandomGenerator`. `RunSweepSeries` no longer needs a simulation from the caller. It probably sets up whatever it needs for each run. The old `RunSweep` declaration and its helpers in the parameter-sweep command are going away, and this dependency no longer does anything. I will drop the constructor parameter, the `simulation_` member and the `engine/simulation.h` include. I will also tighten the REQUIRES comment so it names only `store` and `format`.

The main window's `BuildDialogs` and the test fixture need the shorter constructor. Once the fixture drops its engine, it becomes simpler. The series test should check that results still open. It should also check that after processing events, the `SeriesLabel` text reads "Точка 5 из 5, прогон 3 из 3", which confirms every point and run was counted.